Two settings misbehave. Stepping the shallow gate down from somewhere between 1 m and 2 m lands it on 0 m, where the up button no longer moves it. It should stop at its whole metre instead. Also, switching from CW to Chirp while power sits at 199 dB silently turns the transmitter off, because 199 means "off" on the Chirp scale. It should land on a real Chirp power.

For a snapped shallow gate above 1.0, `ShallowGateDown` returns `floor(g) - DownStep(g)`. Between 1 m and 2 m the floor is 1, so a whole-metre step gives 0 m, which is below the 0.1 m floor the function guards elsewhere. From there `ShallowGateUp` cannot recover. I could clamp to 0.1, but the deep gate already keeps its whole metre when a step would cross the shallow gate. So I compute the whole metre and the next value, and return the next value only when it is at least 0.1, otherwise the whole metre. A 1.5 m gate then steps down to 1.0, and below that the existing tenth-metre branch takes over.

In `SelectSignalShape`, the move to Chirp only adjusts power when it is strictly below `kPowerMinChirp`. A CW power exactly equal to it passes through unchanged and reads as off on the Chirp scale. Making the test inclusive fixes this. 174 still maps to `kPowerMinChirp`, so off stays off, and 199 now becomes 200. Tests should pin 1.5 m going down to 1.0 and CW at 199 switching to Chirp at 200.